Before an image is handed to libdwarf, some checks need to walk .debug_info on their own: unit headers, abbreviation tables and attribute values. The byte reader they would build on only reads fixed 1–8 byte values and skips blindly, so it cannot parse the LEB128 numbers DWARF is full of. It also cannot jump to an offset or skip without trusting the caller. The reader should handle all of this without ever reading past the block's end.

Today ByteReader holds a span, a position and the byte order. It offers remaining(), read(n, value) for up to 8 bytes, and skip(n). skip() trusts the caller to stay within remaining(). That works where sizes come from a known layout. It does not work for DWARF, where lengths and offsets come straight from the file, and where abbreviation codes, attribute names and forms, and many values are ULEB128 or SLEB128.

I am adding a checked advance(n) that refuses and leaves the position alone when fewer than n bytes remain. I keep skip() as it is, since existing callers depend on it. A seek(at) lets a unit walk jump to a unit's end or a table's offset, accepting at most data_.size(). A position() lets callers record where DIEs start. For LEB128, one readLeb returns the raw bits for both the signed and unsigned kinds. The checks only need sizes and small numbers, so sign extension would add nothing here.

readLeb must handle encodings longer than 64 bits. Below shift 64 it ORs in the seven bits. At shifts 58–63 it flags bits that fall off the top. Past that, any nonzero group flags the value. An overflowing value reads as UINT64_MAX, so callers see an impossible size rather than a wrapped, plausible one. Running out of bytes before the terminating byte returns false. Tests should pin down these cases:
- one- and multi-byte values
- exactly 2^64−1
- a 10-byte encoding whose last byte overflows
- redundant trailing 0x80 padding
- truncation
- advance and seek exactly at the end and one past it